Processing a whole input in a single final pass uses much more memory than it should. Every output frame is first kept as interleaved stereo doubles, and only at the end is all of it converted into the NumPy array that is returned. With long audio, or with float32 output, the peak is several times the size of the result. A whole pass should produce its result with roughly only the returned array in memory, with the same shape, dtype and values as today, and without losing frames if the output length differs from what was expected.

Today the pass method runs the chain with the GIL released. The CollectWriter appends every block to a vector<double> of interleaved stereo. Afterwards toArray allocates a (rows, frames) array and converts into it. So for a whole pass the buffer costs 16 bytes per frame on top of the result, and there is a full second walk over the data. When the pass covers the entire input, the length is known before the run starts: the reader's getFrameNB() plus delay(). That means the writer can write straight into the final array.

I'll remember the `whole` argument at setup in mWhole. When a final pass is also whole, I'll allocate the result up front in the right dtype and hand its buffer to the writer as a target. The writer fills the target up to its capacity and spills anything beyond it into frames(). After the run I'll read targetFilled() and then clear the target, so that later passes collect into the vector as before. Non-whole or non-final passes keep the old path. I'd rather not try to predict lengths for those.

The announced length may not match what the run actually produces. If it matches exactly and nothing spilled, I return the array as is. Otherwise I slice the filled columns and concatenate them with the spilled frames through numpy, which covers both too few and too many frames. The conversion has to behave the same whether it writes into a fresh array or at an offset into the target, including the mean for one row. So it goes into a shared storeFrames with a stride, which toArray also uses. Tests should check that a whole pass matches the old output for float32 and float64, for mono and stereo, and for a nonzero delay.